When a DVD is played backwards, for example at rate -2, the player steps back through the disc on the host application's own event loop. Each step waits for the new position's first picture before it returns. On a slow machine that picture can take a long time, and the host's UI stalls for that whole time on every step. Backward play should keep stepping the disc back while leaving the host's loop free to run at its normal pace, even when pictures are slow to arrive. A test should show this.

StepBack runs as a timer callback on the host's main loop. On each tick it works out a target time from backFromMs_, backSpeed_ and the time passed since backSinceUs_, then calls PlayAtTime(target). PlayAtTime probably ends up in Send, and Send calls WaitForEnd before it hands over the event. That means the callback blocks until the last state change or command has landed, and a flushing seek is followed by an asynchronous preroll that lasts until the first picture reaches the sink. If that picture is slow, the callback sits inside the host's loop for the whole preroll, and this happens on every tick.

My fix is to split Send in two. Send keeps WaitForEnd and then calls a new Deliver, which sends the event right away. StepBack will not wait at all. If the pipeline still reports GST_STATE_CHANGE_ASYNC when polled with a zero timeout, the previous step's picture is still on its way, so the tick returns G_SOURCE_CONTINUE and tries again next time. Otherwise it checks Place().InTitle() and delivers a flushing time seek at rate 1.0 to the target. The target comes from wall-clock time, so a skipped tick costs nothing: the next step simply lands further back. I could have given WaitForEnd a timeout instead, but even a short wait still holds the loop, and a fixed limit would be a guess. When the target reaches 0, or the seek cannot be delivered, or we are no longer in a title, the existing exit path runs: PlayAtTime(0), clear stepTimer_, and unmute. PlayAtTime's wait is acceptable there because it happens only once.

The test needs the pipeline, so I am moving GraphBuiltBy and NoteGraph out of the host test file into the shared test header as inline functions. That header now includes gst/gst.h. In the DVD test, a pad probe on the video sink's sink pad watches for FLUSH_STOP and then sleeps 400 ms on the first buffer after each flush, which imitates a slow preroll. A 20 ms QTimer records the longest gap between ticks.

The test starts in title 1 at chapter 3 and waits until playback is at 4 s or later, so there is room to go back. It then sets the rate to -2 and waits 2 s. It checks that the longest gap stays under 300 ms, which is below the 400 ms delay the probe adds, and that Seconds() has gone down. It closes the media before unreffing the pad and the sink, so the probe is torn down while the stack variable it points to is still alive.